The test that walks the whole table of setup validation rules checks every value just inside and just outside each rule. It loads a fresh file per value, so as a single test it is long and cannot share the work with other tests running at the same time. I want the same coverage split into a few named tests over groups of rules, so they run side by side. A failure should also point to the group of rules it came from.

Today one TEST_F powers the instrument on with setup_power_on and loads the base settings. It joins rule_cases() and free_cases() into one list, then for every case writes each inside and outside value into a copy of s_in_use and checks it against the base. Every value gets its own file, so the full list in one test is slow, and the runner can only spread work across tests. The fix is to cut the list into parts by rule number, with each part as its own test.

I'll move the body into a helper, run_rule_cases, that takes the fixture and an inclusive rule range, and skips any case whose rule falls outside it. The callback given to setup_power_on is a captureless lambda and may need to stay that way, so I won't capture the range. I'll store it in a namespace-scope pointer, s_range, that the lambda reads. The helper will sit inside the anonymous namespace, which means moving the namespace's closing brace below it.

I'll keep one table and filter it, not split the tables into several. Rule 0 covers the thresholds and the fields no rule looks at, so it gets its own test. The ranges are 3–15, 16–31, 32–39, 40–54 and 0–0. These must match the rule numbers the tables really use. Rules 1 and 2, or any rule above 54, would silently drop out, so I still need to check the numbering in rule_cases and free_cases. Each new test should fail exactly where the old one would for its rules.